The graph and source reader tests only build and run on POSIX hosts. They include sys/stat.h, lock a directory with chmod and check geteuid to skip root, create symlinks unconditionally, and pass the scratch path to the Python oracle inside single quotes in a shell-style argument string. On a platform without these calls, or where a user cannot create links, the suite fails to compile or fails at setup. The wanted outcome is for these tests to build and run anywhere. Tests that need links or locked folders should skip cleanly where those cannot be made, and should keep the same checks where they can.

The existence-test case does several platform-specific things by hand. It makes a self-referencing directory symlink with std::filesystem::create_directory_symlink. It locks "p" with chmod to 0 when geteuid is not 0 and restores 0755 afterwards. It expects ENAMETOOLONG, EACCES and the parsed graph. The decode test builds a single argument string, quoting d.path() in single quotes, which breaks on paths that contain a quote and on hosts whose shell does not treat quotes that way. Other test files are moving onto the shared portable kit, so this file should too.

I'll start the symlink test with KIT_SKIP_WITHOUT_LINKS. I'll create the loop folder through kit::fs_path and make the self-link with kit::make_link, asserting that it succeeds so a failure is not silent. The root check and chmod get replaced by kit::lock_folder. When it returns true, the EACCES expectation runs and kit::unlock_folder restores the folder. When it returns false, which probably covers root and hosts that cannot deny search, the check is passed over, as the geteuid guard did before. The unlock has to run before the final load_graph on "p" or that expectation would fail. Once nothing calls chmod directly, the sys/stat.h include can go.

For the oracle I'll pass an argument list, with the path converted through kit::host_path so Python sees a native path. The count goes as its own argument. That removes the quoting problem. The assertions stay the same: the error codes, the graph equality and the element-by-element match against Python's errors="replace" decoding. What the tests pin down does not change. Only how they set up differs, plus an explicit skip where links are unavailable.